Event delivery to the page wastes memory. Each emit builds a separate script for every listener, and each script carries the whole payload in its text. WebKit keeps the source of every script it has evaluated. In a batch where each progress event carries every error so far, the retained script text grows roughly with the square of the batch size. Delivery should stop leaving payloads behind in script text, and the page should parse each payload once per view, not once per listener.

Separately, if posting an event to the UI thread throws, the event's slot is never given back. The caller should get the failure as an error with its text, and the slot should be freed.

Today `deliver` copies `listeners_` and, for each listener whose event matches, calls `host_.evaluate_script_then` with `event_script(listener.handler, event, listener.id, payload_json)`. Every listener therefore gets its own script with the payload embedded. A shared `pending` count, started at 1 for the call itself, gives the slot back once every script has finished.

My plan is to group the matching listeners by `webview_label`, keeping the order in which they listened, into a vector of labels paired with `EventListenerRef{handler, id}` entries. I'll then make one `host_.deliver_event` call per view, bumping `pending` once per view instead of once per listener. I'm using a vector with `find_if` rather than a map so the views stay in first-seen order. The view count is tiny, so a linear search is fine.

The GTK backend implements `deliver_event` by calling a fixed function body with the listeners, event and payload passed as arguments. There is then one compiled function and no payload in any source text. If the label doesn't match its view, or the view is gone, it calls `done` right away, so the count still drains. `PageHost` needs the new virtual, and other hosts, including test fakes, probably need a look.

In `emit`, the slot is taken and `undelivered_` incremented before `post_to_ui`. If posting throws, nothing is queued and nothing will ever release the slot. I'll wrap the post in try/catch, call `release_slot()`, and rethrow, so the batch code above can answer with its stop text.

A test should use a page host whose `post_to_ui` throws and run a conversion batch. It should check that the answer is not ok, that the text is `kBatchStoppedText` followed by the exception message, and that the call is released.